Right now stored geometry can only be read back from SpatiaLite blobs and (E)WKB. Writing it still means building SpatiaLite's own gaia collections first. The writers should encode a row's RowGeometry straight into SpatiaLite's BLOB-Geometry and into PostGIS's hex EWKB. The bytes must match exactly what SpatiaLite's own encoders produce, so the stored data does not change.

Today this header only declares the decoders, which read a BLOB-Geometry or (E)WKB into a RowGeometry through a bounds-checked cursor. Producing a blob still needs a gaia collection: the geometry tests build one, run it through an Encode helper and bind the resulting EncodedGeometry. I'd rather have the writers fill a RowGeometry and encode it directly. So I am declaring two functions next to the decoders. EncodeSpatiaLiteBlob returns a byte vector. EncodeEwkbHex returns a string, since PostGIS takes hex EWKB as text. Each walks the shape once as a ShapeEncoder. Both return empty for an empty shape, and the caller binds that as NULL. The comment now covers writing as well as reading.

The blob has to match gaiaToSpatiaLiteBlobWkb byte for byte. That means little-endian output, the class code plus 1000 when the shape has Z, and per-member 0x69 markers in multi-shapes. The MBR is the fiddly part: it covers points, lines and exterior rings only, and interior rings are left out. For EWKB, the SRID goes on the outer shape only, and the hex is upper-case. The tests should check that each shape encodes identically to SpatiaLite's own encoders, and that Convert now fills a RowGeometry.